When a load is refused for memory, the IO transport's clean-up can fail with it. Closing all streams, and destroying the transport, may need memory at the very moment allocations are being turned down, so the streams it owns can be left unfreed or the destructor can throw. The transport's clean-up should always run to the end and free everything it holds, however its work ended, a refused load included. That keeps a memory refusal from turning into leaks or a crash during tear-down.

CloseAllStreams walks FDirTree with an explicit std::vector stack. It pushes each node's children and, for every node with ObjectData, clears the pointer and deletes the object when OwnObject is set. Every push_back can allocate. If the runtime is refusing allocations, which is probably what happens after a refused load, the walk can throw partway through. Some streams are then never freed, and because the destructor calls CloseAllStreams, the throw escapes a destructor. The rest of the destructor, the Unregister from IOTransports() and the reset of FTempFilter, may also allocate or run code that does.

I plan two measures. First, I replace the stack with a plain recursive walk over the nodes. The tree is only as deep as a path has folders, so the recursion stays shallow, and the walk itself allocates nothing. Pre-reserving the vector would not help, because the reserve is itself an allocation that can be refused. Second, I place an rt::TMemoryRefusalHold, from the WorkAccount header, both in CloseAllStreams and at the top of the destructor. Deleting a stream, unregistering, or resetting the filter may still allocate in code I do not control, and a clean-up should never be refused. The hold in CloseAllStreams covers callers other than the destructor. I still need to check that the hold nests correctly when the destructor's hold is already active.

A test should turn on refusal and then destroy a transport whose tree has owned streams several folders deep. It should check that every owned stream is deleted, that unowned ones are left alone but their pointers are cleared, and that nothing throws. The same check should be run with CloseAllStreams called directly while refusal is on.